Closing the main window while a channel is still downloading is not handled cleanly. Closing mid-download should end the transfer, stop the refresh timer, hide the window and signal the application closed exactly once. The test server also needs a way to hold back its answers, so that a test can reproduce this timing.

The test feed server answers each GET immediately while holding its mutex. It records the path and returns 404 for paths it does not know. It cannot simulate a slow download, so a test cannot close the window while a fetch is pending. I want a configurable per-answer delay, set through a locked setter and stored next to the bodies. The handler must switch from lock_guard to unique_lock so it can drop the mutex during the sleep. Otherwise takeRequests, setBody and other requests would block behind the sleeping one. After sleeping it relocks before reading the body iterator. That assumes bodies are not removed meanwhile, which holds here because entries are only ever assigned. The delay is copied under the lock before unlocking. Unknown paths still 404 without waiting.

On the app side, closeApplication currently resets project_ while a channel's load may still be further down the stack inside a download wait. Instead I cancel the shared Transfer and let the project go with the window. enableRefresh should not restart the timer once closing_ is set. The test delays answers by 400 ms and closes after 100 ms. It then checks for one applicationClosed, an inactive timer and a hidden window.